The test model writers produce OBJ, glTF, .glb and COLLADA files, but nothing produces a 3DS file. So the import tests and the system test never check that a 3DS hull comes in centred, scaled and in the saver's axes. Add a 3DS version of the escort hull, geometry only, so that 3DS import gets the same per-format check as the other formats.

Each writer in this namespace turns a SourceModel into a file in its own units and returns the path. The import test runs through a table of (path, textured) cases, and the system test's generator prints every path it writes. To cover 3DS I need one more writer with the same signature, declared in the header. It goes into the import test table with the textured flag false, as COLLADA has, because I am writing geometry only: no materials and no texture. The generator also has to write escort.3ds, and the header comment should list 3DS.

The format is a tree of chunks. Each chunk is a 16-bit id, then a 32-bit length that counts its own 6-byte header, then the body. A small lambda that wraps a body is enough, with nesting done by concatenating strings. Each mesh becomes a named object chunk (0x4000) holding a mesh chunk (0x4100) with the vertex and face lists. Those all sit inside the 0x3D3D editor chunk, beside a version chunk, under the 0x4D4D main chunk. 3DS is Z-up, so I write each point as (x, −z, y), which I expect the reader to turn back to Y-up. Every face also carries a flags word. Counts and indices are 16-bit, so a mesh above 65535 vertices or faces would wrap, but the escort hull is probably well under that. Object names need their null terminator. The test should check that the imported hull flies in the saver's axes, with no texture expected.